Rules that test whether an item's description contains a phrase build the full folded text of every description, HTML included, even though most descriptions contain none of the phrases. That work is wasted on nearly every item. Description rules should be able to rule out most items straight from the raw markup and build the text only when a phrase might be present. Rule results must not change: tags, scripts, named and numeric character references, unknown references and malformed ones must all be handled exactly as the description's text handles them.

Today `TRuleSubject::DescriptionHas` always calls `needles.FindInFolded(DescriptionToFold())` the first time it sees a needle set. That means making the description's folded text: tags, comments and scripts turned into blanks, references decoded, and case and spacing folded. `TRuleNeedles` already has a cheaper check, `MayHoldAny`, which tracks which four-byte runs of the phrases appear in a text. It can answer "none" without running the automaton, but only on text that has already been made. So the costly step, turning HTML into text, still happens for every item.

I want that same run check to work over the markup itself, in one pass and without making the text. My plan is to move the run tracking into a small scanner class that both paths share, then add a markup entry point that feeds bytes through it. Tags and script bodies are fed as if they were text. The header comment holds that this can only find more, because the answer is "maybe" whenever every run of some phrase has gone by. Character references are different. Skipping them would hide phrases like "AT&amp;T" or "&#83;ponsored", so each one has to be fed as what it stands for. Rather than keep a second entity table that could drift from the text's rules, I ask the text's own `SearchText` to decode the reference on its own. If the result equals the reference, it stands for nothing and is fed as written. The decoder is passed in as a function, and the subject caches answers per thread, clearing the cache at 4096 entries, since the same few references recur in every item.

The edge cases are where the text and the scan could disagree. A reference runs at most ten bytes from "&" to ";". Something like "&a<b>;" holds a tag, so the text never treats it as a reference. I leave a candidate undecoded when its name contains "&" or "<" and read it byte by byte instead. Names the text does not know, such as "&uuml;", and near misses such as "&ampx;" stay literal. A reference inside an attribute is only extra input and does no harm. An empty phrase needs no check, and a needle set with no usable runs (`quadBits_` empty) must answer true.

In the subject, I use the markup check only when no form of the description has been made yet. If the folded or derived text already exists, the existing search is cheap. When the check says no, `found_` must hold what `FindInFolded` would report, so I add `NoneFound()` to produce that result consistently.

The tests must pin down that the quick check never holds back a description whose text has the phrase. For each markup case, the test first asserts that the expected answer agrees with a per-phrase search over `SearchText(html)`. It then requires `MayOccurInMarkup` to be true whenever the phrase is there, and checks that a Description Contains rule run through `TRuleSet::Matches` gives the same answer. The cases cover `&nbsp;` and bold tags, a word split by a tag, named and numeric references, unknown names, a tag inside a would-be reference, a reference in an attribute, and script text. A separate test confirms the check actually rejects something: markup that holds "sponsored" and "offer"-free words returns false.